The program is released as free software under the GPL, but its source files do not say so. A reader who opens a single file cannot tell its licence. Every C++ source, header and CMake file in the source, tools, tests, bench and fuzz folders should state GPL-3.0-or-later near its top. The tests should catch any file that leaves it out.

Today the source files open with a short comment describing what the file does, and nothing about the licence. I'll put a standard SPDX line, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of every .cpp, .h and CMakeLists.txt under src, tools, tests, bench and fuzz. I'm using an SPDX identifier rather than a full licence header because it is one line, other tools can read it, and it leaves each file's own descriptive comment just below. Formatting touch-ups in the same files can go along with it.

To keep the rule from slipping, I'll add a check beside the existing translation checks. It walks those folders recursively from HX7_SOURCE_DIR with QDirIterator. For each file it reads the first 200 bytes and collects the name of any file that lacks the identifier. It then fails with the whole list, so one run shows every missing file. Reading only a prefix keeps the check cheap and confirms the line really is near the top. If a file cannot be opened, that counts as a failure, not a skip. Files generated into the build tree are not in these folders, so they should not be caught.